The demo machine can only declare its board in DP-master mode, so it always runs under the V5 driver with the classic firmware. We want the demo and the example to be able to run a board in operation mode 1 as well, where the V6 driver runs it. That should work for the families that carry the protocol firmware (PCI, PRO-PCI and PRO-PC/104). Both drivers should be loaded, and a family that cannot run in mode 1 should be refused with a clear message.

Today the machine options hold only a family and the keepRoot flag. DeclareBoard hard-codes OPERATION_MODE_DP_MASTER, WriteFirmware always writes the classic package, BuildMachine always puts a classic firmware string into the board description and wires its segment, and of the board drivers only the Tavlon service is started. I am adding an operationMode field that defaults to DP master, so existing callers keep their current behaviour. The header also needs BoardRegistry.h for the mode constants. A private RunByV6 predicate will keep the branching readable, so I don't compare the mode at each site.

In mode 1, Start rejects a family that does not carry the protocol firmware before anything is built. WriteFirmware skips the registry package, because the V6 firmware comes with its download. The description gets "mode=1" instead of a firmware string. The process thread has to start before the early return, since the protocol firmware joins the segment through the V6 layer and not through the classic spec. LoadDrivers starts Ristel, then Tavlon. Tests should cover the PCI family in mode 1 reaching a ready board, the refusal for an unsupported family, and an unchanged DP-master run.